When naming a new recording, the user has no way to ask for the "Polish the sound" treatment right there. A checkbox next to the recording's name should let them choose it, and the setting should follow whatever the box says, so they don't have to hunt through other options first.

Today the area for a new recording's name holds FnameLabel and FnameEdit, and ImportBtn and RecOptionsBtn sit beside them. Nothing there offers the "Polish the sound" choice. If the option exists elsewhere, it is probably in the recording options, which puts it one dialog away from the moment the user is naming the take. I'll add a QCheckBox member, PolishCheck, to TMainForm1, plus a slot, PolishCheckClick, that applies the box's state to the polish setting. I'm choosing this over another button that opens a dialog because one boolean fits a checkbox, and the form already wires its clicks to members like ImportBtnClick.

The box belongs with the name of a new recording only. It should probably show and hide wherever FnameEdit does, and its checked state should be loaded from the stored setting when shown, so the two never disagree. The constructor and layout code need to create the box and connect it. A test should check that toggling the box changes the setting, and that the box reflects the setting when a new recording begins.